When the communication port will not open, the transfer stops with a bare "Cannot Open Communication Port." and, for a permission problem only, a hint about the dialout group. The user cannot tell which port was tried or why it failed. The message should name the port and give the reason: no port chosen, device not found, port busy, access denied, or the system's own error text.

Today openPort takes the translated CannotOpenPort text and, only when port_.lastError().kind is Permission, appends the PortPermissionHint. The PortError kind and its text are otherwise thrown away, and so is ctx_.settings.CommPort, so NotFound, Busy and Other failures all read the same. I want a second line chosen by cause. An empty CommPort comes first, whatever the error kind, because with no port set the real answer is to pick one. After that NotFound, Busy and Permission each get their own message, and anything else falls to a generic one. Each of these is a translatable text in ctx_.texts.msg, which means new entries in the message tables and the language files. Those probably still need adding. The line fills %1 with the port name and %2 with error.text. I fill %2 before %1 so that a port path can never inject a marker. The permission hint stays, appended after the reason line.

The test should fix the exact full text for every kind, using ttyUSB7 and a fixed system message. It should also cover the empty-port case, so the "no port chosen" wording wins even when the error kind is NotFound.